On shutdown the scores server logs "N replays not verified in time" using the verifier's busy count taken before stopping, so the number can be wrong. Hash workers are also stopped after the verifier, so uploads still being hashed are cut off. Shutdown should hash first, then report the replays actually answered 503.

Today main checks verifier->Busy() and, if it is above zero, logs that count as replays "not verified in time" before calling Stop(deadline). But Stop lets the verifier keep running its queue until the deadline, so some of those replays may still get a verdict. Only the jobs left in the queue, plus a running job cut half-way, get job.dropped. The hash workers are stopped last. Any upload they finish after that goes on to a verifier that is already stopped, and the one-second wait for late answers only runs when the verifier was busy. So the count is misleading, and the order is wrong.

I will make Stop return the number it dropped: the size of the leftover deque plus one if Run saw cut_ on the running job. Run records that in droppedRunning_, which Stop reads only after thread_.join(). A Stop on a thread that is not joinable returns 0. In main, I stop the workers first, then the verifier, and log the returned count. The grace wait then runs when connections are left and either hashing or dropping produced late answers. A test should check that Stop returns 0 when everything finishes, the queued count when jobs are left, and one more when the running job is cut.